The terminal view should hand the operator's keyed data and cursor position to the session exactly when the session needs them. That means before each host record is read and before a Reset, not only on AID keys or after typing. Then a host write or a screen rebuild meets the operator's input and cursor just as a real terminal's buffer would, and neither is lost.

Today HandOverEdits pushes edited text into the session's fields at the end of each typing and editing entry. The operator's cursor reaches the session only in CollectModifiedFields, which runs when an AID is sent, and only when the input fields' Cursor still equals RefreshCursor(). So a host record that arrives between keystrokes and an AID probably finds the session's cursor out of date. A Reset that rebuilds the screen also runs without a hand-over of its own. I will split the cursor logic into HandOverCursor, keeping its guards: not connected, no inputs, SetByProgram, or a cursor a program set since the last rebuild. CollectModifiedFields then calls it.

Rather than adding more per-keystroke calls, I want the session to ask at the right moment. TZebComApi gets an OnBeforeHostRecord std::function, and TZebTelnet fires it in TelnetEndOfRecord. TZebEmulator binds it in SetZebCom to HandOverEdits and HandOverCursor. The callback holds a weak_ptr to life_ so it does nothing once the emulator is gone, and SetZebCom clears the callback on the old session. ResetKeyboard calls HandOverEdits before ResetSessionKeyboard. CollectModifiedFields clears editedFields_ first, because an AID collects every edited field itself. Tests should cover several cases. A host record after typing should keep the typed text and the operator's cursor. A program-set cursor should survive. Reset should keep the typed keys. A detached session should no longer call back.